Identifier quoting is implemented separately by each connector. SQLite has its own helper in its own header, and MySQL has its own backtick wrapper. Table and column names in explorer nodes and catalogue statements therefore rely on copies that can drift apart, for example in how an embedded quote character is escaped. The connectors should share one quoting rule per SQL dialect, so every connector quotes names the same way and a fix to quoting happens in one place.

Right now the SQLite connector's `browse` sets each node's `qualified_name` with `sqlite::quote_ident`. `columns_and_indexes` quotes the object name with the same helper, builds `PRAGMA table_info(...)` from it, and gives each column the qualified name `table + "." + quote_ident(name)`. On the MySQL side, `quote_ident` only forwards to `quote_identifier(text, '`')`, and `quote_qualified` joins two of those with a dot. A general quoting routine already exists, so the per-connector wrappers add no behaviour. I would rather make that shared routine dialect-aware and call it directly than keep adding thin wrappers. A wrapper per connector is exactly what lets the escaping rules diverge.

So this file drops the include of the SQLite-only header and the `using` for it, includes the shared utility header, and asks for the SQLite dialect at all three call sites. I also remove the MySQL `quote_ident` declaration and definition and `quote_qualified`. I need to check the remaining callers of those, and of the SQLite header, and probably delete the header itself. `count_statement` and `page_statement` are leaving the SQLite header too, so wherever they end up must quote through the shared routine as well. Tests should pin down the exact output for plain names, names containing a double quote (which must be doubled), the empty name that `value_or("")` can produce, and a column's qualified name. They should also check that the `PRAGMA` statement still works on a table whose name needs quoting.